The simulated serial line paces traffic badly. With a rate set, a line that has been quiet builds up credit, so the next burst crosses faster than the byte rate. The timing also works in whole milliseconds, so small pieces drift. In addition, the host sees the modem's bytes the moment they cross, while a real USB serial adapter holds short replies until a packet fills or its latency timer runs out. I want bytes to cross at exactly the configured rate with no saved-up credit. I also want an optional adapter latency, so that host-side timing problems show up in the simulator as they do on real hardware.

Today each direction of the line goes through RateLimiter, a token bucket. It refills from platform::GetTickCount in milliseconds, holds at most a burst of rate/50 bytes (230 at 11520), and answers WaitFor with whole milliseconds plus one. Two things follow. First, a line that sat idle has a full bucket, so the first 20 ms worth of bytes after a pause pass at once, faster than any real line would carry them. Second, millisecond ticks and a double for tokens make the timing coarse, and per-byte sends do not add up cleanly to the rate.

A real line is simpler than a bucket. It carries one byte after another, each taking 1/rate seconds, and time spent idle is just lost. So I want to track the moment the line will be free, in monotonic microseconds, and push that forward by count·1e6/rate. I keep the remainder in units of 1/rate so that 11520 single bytes come out at exactly one second. When freeAt lies in the past, the line restarts from now and the fraction is cleared. Sending in pieces of 20 ms of line time still makes sense for the simulator loop, so I keep the rate/50 size, with a minimum of one byte.

There is a catch. When the host has written more than one piece, the next piece was already waiting, and the simulator may wake a little late to hand it on. Restarting from now would then insert a gap that the real line never had. So the caller says whether the bytes were waiting. If they were, and we are still within one piece's time (20 ms) of freeAt, they continue straight on. If the modem left them unread for longer than that, the line is treated as idle again.

For the adapter, modem-to-host bytes are held until 62 bytes make a full packet, and full packets go at once. The rest goes out when the latency timer expires, counted from the first byte held rather than the last. Line gains an optional latency argument, defaulting to 0 so existing callers keep their behaviour. Reading from the host must release due adapter bytes while it waits. Sleeping must wake for either the pacer deadline or the adapter's next due time. It uses the endpoint's Pause for whole milliseconds and a sub-millisecond sleep for the rest, and it stops early on a stop request. The option parsing and whoever constructs Line probably need a look so the latency can be set from the command line.

Tests should pin down the exact sums, not just bounds. 11520 single bytes finish exactly one second after the start. A piece given while busy queues behind what is still on the line. A piece given after a quiet spell starts from now with no credit. A waiting piece handed on 3 ms late still follows without a gap, but not after nearly a second. For the adapter: a short reply is held until 16000 µs and not at 15999; 130 bytes release 124 at once; the next due time counts from the first byte held; and an empty or disabled adapter reports never / not enabled.